Two per-instance switches still have no working entry point: vorl_verify_data, which turns frame check values on or off, and vorl_strip_rtp_ex, which strips RTP extensions on the send side. Callers need both. The check-value switch should reach whichever packetizer is in charge for the instance, including a send-only one. Only video instances should change their own frame checking. Stripping needs a sender, so a receive-only instance should be refused with VORL_EPARAM. An invalid handle should be refused the same way. Tests should lock these rules down.

The frame API calls already go through VORL_API_RUN with a handle, and the frame test file uses EntryRef and ChainRig to inspect an instance. For vorl_verify_data I take the entry's write lock. I use the receive packetizer and fall back to the send packetizer when there is no receive half, because with only a send half the sender's packetizer is the one that stamps the check value. Audio frames carry no check value, so I set entry->verify_frame_csum only when the packetizer's media_type is below 256 and vorl_is_video_type accepts it. I still hand the switch to packetizer_set_csum_status in every case, so the packetizer's csum state follows the caller either way.

For vorl_strip_rtp_ex I considered the same lock-and-pick pattern. Stripping only makes sense on the send packetizer, though, so I use vorl_pinned_packetizer with TRUE to require the send half. A receive-only instance then gets VORL_EPARAM without any special case in my code. What packetizer_enable_strip_rtp_ex returns is not the caller's concern, so on success I return VORL_OK.

The edge cases are these. A video instance with no receive half must switch the send packetizer and still set verify_frame_csum. An audio instance must toggle the packetizer's csum but leave verify_frame_csum FALSE. An invalid handle must return VORL_EPARAM. Test-layer support has to come along with this: the packetizer state needs to record csum and configs.strip_rtp_ex so the tests can read them back, and the test helpers probably need a look too.

The verify test should run three cases: H.264 both ways, H.264 send-only (VORL_MEDIA_ANY as the receive type), and Opus both ways. In each case it enables and checks verify_frame_csum and PacketizerOf(p)->csum on the expected packetizer, then disables and checks that both are false. The EntryRef has to be released before the instance is destroyed. A separate test with ChainRig checks that strip_rtp_ex toggles the send packetizer's config both ways and that a receive-only handle gets VORL_EPARAM.